Every write walks all of a table's indexes and switches the cursor's active index for each one. Today each switch builds a fresh index layout, with its name string and part list allocated on the heap. This makes bulk appends slow: a table with several indexes pays several allocations per record before any key work starts. Switching indexes should take nothing from the heap in the steady state. A switch that fails on a bad index number or a corrupt header must still leave the current active index exactly as it was.

LoadActiveIndex currently declares a local TActiveIndex. It fills the number, copies the name through descriptor.Name(), and pushes the key parts. It then move-assigns the whole thing into active_. Moving in releases active_'s old string and part vector, and the next call allocates new ones. Because a write cycles through every index, this churn happens on every record. The local object does buy one useful property: Raise on errInvalidIndexName or errHeaderCorrupt leaves active_ untouched. I have to keep that.

I will add a second member, spareIndex_, beside active_ in the cursor class and build the new layout in it. The early exit for NaturalOrder, OpeningIndex or no table, the text-index exit, and the normal end all swap it into active_ with std::swap. After the swap the old layout sits in the spare, so two buffers take turns and both keep their capacity. Because the spare is reused, every field has to be reset explicitly at the start. That covers Name, KeyLength, the flags, Compression and Parts, and PlainCompare set back to true to match a fresh object. I assume Parts.clear() keeps its capacity.

Descriptor.Name() probably returns a new string, so I will assign straight from the descriptor bytes at NameOffset instead. The length byte comes first, and I cap the length at 60. That cap has to match whatever Name() does; I will check it. A raise partway through only dirties the spare, which the next call resets anyway.

For tests, the existing append and unique-check cases should still pass. That includes the new test where appends in key order interleave with another cursor, a middle insert and a delete. Those paths switch indexes on every write, so they exercise the swap.